The updater works out which PowerPoint is installed in more than one place. The special-files layer keeps its own check for its add-in commands, and the main window asks that layer for the version. The answers can disagree. Office detection should live in one place, read the registry the run supplies, and feed both the configuration's "office" value and the completion notice.

Today SpecialProcessing carries the PowerPoint detection itself. It has checkPowerPointVersion, which the pptHavePlugIn/pptAddPlugIn/pptDeletePlugIn helpers rely on to settle the version, and AddInKey, which builds the add-in registry key. Through the SpecialWork interface it also exposes installedPowerPointVersion, described as returning "8.0" to "11.0" or empty. frmMain calls that both when it first fills "office" and when it writes the completion notice. As a result, version detection is tied to whichever special layer is attached. I want one detection, held lazily by CMetrics::Office() and made by a maker that AttachOffice installs. It should read the registry store on UpdateRun, which is in memory by default and a file-backed store in the test harness.

So I drop installedPowerPointVersion from both classes. I also drop the private version check and key helper, and the add-in helpers will probably go through the shared detection. frmMain now handles a null Office() by falling back to an empty string. Tests should pin down that "office" comes out empty when no detection is installed. They should also check that add-in commands act on the version found in the run's registry.